Running the project's automatic formatter over the unzip test file rewraps the hand-aligned data tables in the `_data()` functions of `TestMyUnzip`. The `addColumn` and `newRow` chains get merged onto single lines, and the deliberately split rows in the wrong-password table get reflowed. The tables become harder to scan, and every formatter run produces noisy churn in these functions. The wanted outcome: the formatter leaves the test data tables exactly as written, so the layout stays readable and stable. Every other part of the file should still be formatted normally.

Each data function in this test (`unpack_data`, `wrongPassword_data`, `unsafeEntry_data`, `linksAlreadyInOutput_data`, `unreadableArchive_data`) declares columns with `QTest::addColumn` and then lists rows as `QTest::newRow(...) << ... << ...` chains. Some rows are laid out by hand. In `wrongPassword_data`, for instance, the row name sits on one line and the streamed values sit on an indented continuation line. clang-format treats these chains as ordinary expressions and reflows them to its column limit, which destroys that tabular layout.

The narrowest fix is to place `// clang-format off` at the top of each `_data()` body and `// clang-format on` just before its closing brace. The test functions themselves and everything else in the file stay under the formatter. I considered two alternatives. One is excluding the whole file from formatting, which is too broad. The other is tweaking `.clang-format` options globally, for example around binary-operator breaking. That would affect all code in the project and probably still would not preserve the hand-split rows. A single off/on pair around all the data functions together would also work, but it would switch formatting off for the test bodies in between. Per-function guards keep the disabled region minimal.

A few details need care. The `on` marker must come before the closing brace, so the brace and whatever follows are still formatted. The comments must sit inside the function body so they do not attach oddly to the signature. Comments already on the `addColumn` lines, such as the note that "*" means a wrong password that passes the header check, and the note that empty content means no file at all, stay untouched inside the guarded region. The `unsafeEntry_data` rows using `taskId + "/link"` are also covered. I should probably check whether other test files use the same `newRow` pattern and would benefit from the same treatment, but that is a separate decision.

This is a formatting-only change, so there is no behaviour to pin down with a new test. The existing data-driven tests should run with the same rows and columns as before. The practical check is that running clang-format over the file leaves the data tables byte-identical, while still reformatting code outside the guarded regions.